The HTML text parser gets several details of Flash's behaviour wrong. With condenseWhite on, leading white space survives at the start of a field or paragraph. A run of white space that passes through a tag is not reliably one space, and it is unclear whether control characters count as white space. Colour attributes reject "#" followed by spaces before the hex digits. The newline that closes a paragraph takes the wrong format: it should carry the format of the last character on its line. These details matter because they change what movies show, and getTextFormat then reports a different format from the player.

At present, condensing a field whose HTML is " a \n\n b " with multiline and condenseWhite both true gives " a b ". The leading run collapses to one space but is kept. Flash drops white space that would begin a line, so the expected result becomes "a b ". I want condensed white to behave like a single pending space. It is emitted only when something already sits on the current line. A paragraph start or a break resets that state, so "<p> test </p> <p>x</p>" yields "test \nx\n" and "a<br> b" yields "a\nb". The pending space has to live across tags: "t\ne s\tt </p> \n" should give "t e s t ". The trailing space before the tag is kept, and the run after it does not add a second space. "<b> </b>" on its own yields nothing. I need to define white space narrowly as space, tab, CR and LF, so that a character like \x01 passes through untouched.

For colours, the parser currently needs a hex digit right after the '#'. It reads up to the first non-digit and keeps the last six digits. I'll skip spaces and tabs after the hash before reading digits. Only the leading run is skipped, so "#2 34567" still stops at the space and gives 0x000002. A leading space before the hash still means the value is ignored.

The paragraph-break format is the subtle one. Today the '\n' for a closing </p> is probably appended with whatever format is current when the tag closes, which is after the </font> has popped. Flash instead gives the break the format of the last character on its line. For "<p><font kerning=\"1\">a</font></p><p></p>", the first run should be "a\n" with kerning on. The empty second paragraph has no character of its own, so its break takes the format in force, and kerning is off. This means remembering the format of the last emitted character per line. The stack state at close time is the wrong thing to use.

Elsewhere, the text field also changes. Its CR/LF normalisation now treats "\r\n" as two breaks, and tab stops join the merged and compared format members. An HTML tag's default new-text format no longer takes the font's bold and italic. Those edits sit outside this parser, but the tests here should not assume the old "\r\n" folding.

The tests should pin down each case: the corrected condenseWhite expectation, the colour cases with spaces after, inside and before the hash, and the kerning test that checks the run split and the format of both breaks.